The module emulation can report a module's handle and can load libraries, but nothing can report a module's file name. Ported code that calls GetModuleFileNameA needs it. For the running program, or for handle 0, it should give the executable's full path. For a loaded library it should give the file name, and for anything else an empty string.

Today this file tracks modules in a table keyed by handle. GetModuleHandleA returns kProgramModule for an empty name, and a library's handle only while its load count is above zero. Each Module probably already keeps its fileName, lower-cased according to the header comment, so a library lookup can go through Find and return that string. An unknown handle gives an empty string, following the Windows habit of returning nothing on failure. The program itself has no entry with a real path, so I read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so a missing /proc gives an empty string and nothing throws. Handle 0 (kNoModule) is treated the same as the program's handle, because that is what Windows does for a null module.

The header gets a declaration, defaulting the argument to kNoModule. Tests should check three things. Handle 0 and the program's handle give a non-empty absolute path. A loaded library gives its lower-case file name. A bogus handle gives "". I also need to check whether Find still returns a library after its count drops to zero, because then the name would keep being reported.